Looking up a setting by its key and carrying out a journal entry (changing a setting, toggling the pause, fill or white flag, asking for a restart) can only be done inside the replay code today, where both are private helpers. Other parts of the program that work with journal entries cannot reuse them, so they would have to copy that logic and could drift from what replay does. I want this behaviour to belong to the journal module and be callable from anywhere, with replay behaving exactly as it does now.

Right now this file has its own FindSetting, which walks settings_table and returns the row whose key matches, or null. It also has its own Apply, which switches on the entry kind. A Set entry goes to journal::ApplySetting with the row it finds. A Flag entry picks SetPaused when the name is "pause", SetFill when it is "fill", and SetWhite for any other name, then passes it e.on. A Restart entry calls RequestRestart, and every other kind does nothing. CheckEvent uses FindSetting to reject unknown keys and bad values. ReplayTo calls Apply after running frames up to each entry's stamp. Both helpers only use journal types and engine globals, so their natural home is the journal module beside ApplySetting.

I'll move both into namespace journal and declare them in the journal header. The journal source then has to include engine/frame.h and engine/settings.h. The header probably needs <string_view>, which I still have to check. FindSetting will take a std::string_view. Callers that pass a std::string keep working, and callers holding a literal or a view no longer need a temporary. In this file, CheckEvent and ReplayTo switch to journal::FindSetting and journal::Apply, and the local copies go away. I'd rather not leave thin forwarding wrappers here, because then there would be two names for one thing.

Apply still does not null-check the row for Set entries. For a Flag entry, any name other than "pause" or "fill" still goes to SetWhite. Both only hold for entries that have already passed checking, so the header comment should say Apply expects a checked entry. Tests should pin down that FindSetting finds every table key and returns null for an unknown one. They should also check that Apply on each kind has the matching effect, and that a replayed journal gives the same state and text as before.